When the baud rate or another line setting is changed on the Communication page, the communication settings file is rewritten and any comments in it are lost, including notes left by an installer. A comment should not be read as if it were a setting either. After a save, each comment should stay where it was: directly in front of the setting it annotates.

Today `XmlConfig::readXml` walks every child of the root and takes the first child of each one as a text value. Nothing skips comment nodes. A comment's node name is "#comment", so it can end up in the map as a key. The writer then rebuilds the document from the map, which drops the real comments and can produce an element name that no reader accepts. The fix belongs in the XML layer. Before rewriting, I read the file's comments: those before the root, those in front of each setting (keyed by that element's name, in document order), and those after the last setting. I put them back around the matching keys. I also reject keys that are not valid element names, and I read an element's value from its text and CDATA children so that a comment inside an element does not hide it. Rewriting the file with string edits would be fragile. Keeping the comments with the setting they precede matches how people annotate these files.

For the Communication page, the test writes the six settings and inserts an indented comment right after the opening node, where `commBaudRate` is probably the first element. It then picks 19200 in `comValueBaudRate`. It checks that the stored map equals the expected one, so no stray comment key appears. It also checks that the comment, with its four-space indent, still sits directly before `<commBaudRate>19200<`.